A transfer run's look-ups (persons, currencies, client register) and the run's selection all work on queries that belong to the shared data module. The statements stay open after each answer, and the queries stay tied up for the whole run. Nothing can safely reuse them, and the database's read snapshot for the run cannot end. The look-ups should each answer from a query they own, and leave no statement open once an answer is read. Ahead-of-time loading should not need a spare query handed in. The answers must stay exactly as they are now.

Today PersonLookup, CurrencyLookup and ClientRegister each take a Query by reference and keep it as m_query. Their constructors put the statement into it once, and every later call only binds a number or currency and opens it. None of find(), numericCode() or ClientRegister::find() closes the query after reading, so the last statement stays open until someone else closes it. The preload paths take a second, spare Query from the caller. preloadInto closes it by hand on both the success path and the AppError path. The header comments say this outright: Q3, Q4 and Qregister "serve nothing else until the run ends."

The cause is ownership. The queries live in the data module, so the look-ups cannot decide when they end. Open statements on them keep the run's read snapshot alive longer than the run needs. The selection on Q1 has the same problem, which is why it is becoming a Rows object that owns its query and closes it when it goes.

I could keep the references and just add close() calls. But that leaves the look-ups borrowing module-wide queries whose lifetime and other users they cannot see. Instead, each look-up holds a Query member built with the names it had before: Q4 for persons, Q3 for currencies, Qregister for the register. I keep the names, probably so messages and traces still read the same. preloadInto builds a local Query named Q2 rather than taking one. That also lets me drop the two explicit spare.close() calls, provided Query's destructor closes an open statement. I need to check that in db/Query.h before relying on it. Each successful answer now closes m_query right after reading its columns, so between rows no look-up statement is open. The header comment says so: "no answer leaves its statement open."

There are edge cases. In CurrencyLookup::numericCode and ClientRegister::find, the close sits inside the try, after the read. If open() or asString() throws DbError, the close is skipped. I need to check that the next open() on an already-open query behaves as it did before, since that path is unchanged in practice. The preload failure path returns early without storing anything, as now. The local query goes away with the function either way. Caching is untouched: m_known is still filled the same way, and preload still only asks for numbers not yet known.

Several other places change with this. The header now includes db/Query.h instead of forward-declaring Query, because the members are held by value. The constructors lose their Query parameter and become explicit where single-argument. RecordMapper drops its TDM argument and the spare Query from preload. The run code moves from prepare/read/countRows/open on the TDM to a Rows object. Every caller that constructed these with dm queries, or passed a spare, has to be updated. I should also search for any remaining use of the module's Q2, Q3, Q4 and Qregister that assumed the look-ups held them.

A test should pin down three things. After find(), numericCode() and the register lookup return, their query is closed. preload on either look-up leaves no open query, whether its statement succeeds or throws AppError. The answers from preload still equal what find() gives for the same numbers, including the empty Person and the nullopt register entry for numbers with no row. A test should also construct the look-ups with only an alias and no data module present, to show they no longer depend on it.